The end-to-end test that plays through to level 2 checks where the picture changes when the city barrier sinks. Today it compares that region against a hand-typed ground rectangle for the barrier, in game units. If the barrier model is moved, resized or reshaped, those numbers silently go stale. The test then either fails for no real reason or checks the wrong part of the screen. The expected region should come from the barrier model file the game actually loads, so the test keeps following the real barrier. The tolerances stay as they are.

Right now the level-2 barrier check calls overheadRect with the snake's position and four literal bounds: x from -43 to -40 and z from -9 to 9. overheadRect projects that ground rectangle into the settled overhead view, with world +x up the screen and +z to the right. The result is compared with changedBox(city, sunk), with a 12-pixel margin on the left edge. The literals are a copy of the barrier's footprint. Nothing ties them to modelos/edif_barrera.obj, so any edit to that asset breaks the link without anyone noticing.

I want to read the model itself with cargar_obj from obj.h, with the path built from BRISQUEL_RUN_DIR. I'll map each vertex into game units and take the min and max. The placement I'm relying on is this: a model point (px, py, pz) stands at world (px − 165, pz − 0.08, 120 − py), with 0.3 world units to a game unit. So game x is (px − 165)/0.3 and game z is (120 − py)/0.3. The model's z only affects height, so the ground box ignores it. I should check that mapping against wherever the game places the barrier. If it drifts, this test lies in a different way.

Passing four loose doubles invites mixing up their order. A small Box struct with x0, x1, z0, z1 makes the call site clearer, and overheadRect can take it directly. A vertex box is slightly looser than a hand-picked footprint, but the test already allows a margin. cargar_obj gets an EXPECT_TRUE rather than an ASSERT_TRUE, because ASSERT can't return a value from a non-void helper. If loading fails, the box stays at its ±1e9 starting values. The check after it will then fail loudly, which is acceptable.

The assertions stay the same. Something sank, the change spans more than 20 pixels horizontally, and the changed region starts no further left than 12 pixels short of the projected barrier. What differs is that the barrier rectangle now follows the asset, so the test pins down that the sinking happens where the loaded model really is.